The startup wiring has become a dumping ground for callbacks that components should not need from outside. The security list's F1/F2 only start an order if the program has installed a starter, so without that wiring the keys silently do nothing. The same central function also installs the message-output print hook, the snap quote default colours and the message window's on-line filter source. Each component should handle these itself or get them from the shared shell services. The wiring file should hold only the connections that really cross layers, and behaviour must stay the same.

Right now the wiring file holds a lot of glue. ConnectPrintingPeers installs a CMessageOutput print hook that reports printing while reportprint is unavailable and sends lines to reportprint::Print. ConnectSessionDefaultColours gives CSnapQuote a default colour source from the session's COLOR_SNAPQUOTE scheme. WireSubsystems hands CMessageWindow a filter provider that asks the first CMessageServer for its on-line filter. ConnectSecurityListToOrders does two jobs. It installs CSecurityList's order starter, which builds an ORDER_INIT_DATA with side, source 5 and mode 7 and calls COTInitiator::InitiateOrder. It also builds a COTInitiator::Hooks whose securityListRow reads the first selected row of a visible security list, lets COfflnOrd::AddInitiatorHooks add to it, and installs it with SetHooks.

The security list is the clearest case. The comment says the securities sit below order entry and cannot call it, which is why a std::function starter exists at all. The result is that F1/F2 depend on the program having run this wiring first, and if it hasn't, the keys do nothing. The shell's window services already sit between the two layers. If I include shell/WindowServices.h and ORDER_INIT_DATA in the security list, keyPressEvent can fill the same record (side 1 for F1, 2 for F2, source 5, mode 7, everything else zeroed) and call kz::StartOrder. I then drop SetOrderStarter, its static holder and its header declaration.

A global registration point for the starter would work too, but it would keep the same failure mode of a missing installer meaning dead keys. Calling the service directly keeps one path and takes an injection point out of the class's public interface.

The riskier part is the initiator hooks. Deleting ConnectSecurityListToOrders also deletes the securityListRow callback, the COfflnOrd::AddInitiatorHooks call and the only COTInitiator::SetHooks call here. Whatever COfflnOrd puts into those hooks goes away unless it is installed somewhere else. So I still need to check where row reading and the offline-order hooks are supplied now. Probably the initiator reaches the list through the window services, but I have to confirm that. The same goes for the print hook, the snap quote colour source and the message window filter provider: each must be provided by its own component or by the shell, or printing, default colours and on-line filtering will quietly fall back to defaults. The online filter saver and the remaining colour sources for MktInq, MBO and order status stay where they are.

The edge cases are mostly in the row data. Before, an empty series became "XX", an empty expiry became "-1", and strike price and option type were fixed at "-1" and "XX". The code was -1, and nothing happened when the list was hidden or missing. Whatever now supplies the row has to keep those defaults and the visibility check. The strncpy copy left one byte free for a terminator, and any replacement needs to copy just as carefully.

A test should press F1 and F2 on the security list with and without a selected row. It should check that an order starts with side 1 or 2, source 5 and mode 7, and that the security fields match the row, including the "XX" and "-1" fallbacks. It should also check that offline basket entry still gets its initiator hooks, that message-output printing still goes through reportprint, and that snap quote colours and the message window filters are still set at startup.